Destroying or moving a RawValue that has no children still costs an out-of-line call into the implementation file. Leaf values are created and discarded constantly, so this overhead adds up. Leaf teardown and moves should be cheap enough for the compiler to inline. Deep trees must still be destroyed without recursion.

Today the destructor, the move constructor and the move assignment are all defined in the source file. The destructor returns early when `has_children()` is false, but callers cannot see that early return and always pay for a call. For deep trees, the destructor moves the children onto a local `pending` vector via `detach_children` and tears them down iteratively. Move assignment avoids recursion by parking the old tree in a local `old` and letting its destructor handle it.

I plan to keep only the heavy, iterative part here, renamed to a `destroy_children()` member. The destructor, with its `has_children()` check, and the move operations then probably become inline in the header. Copy assignment still calls `*this = std::move(copy)`, so the header's move assignment must keep the "tear down old tree non-recursively" behaviour. The moved-from object must also end up with empty `items_` and `entries_`, because a moved-from vector is not guaranteed empty. Tests should check that a very deep nested value is destroyed without stack overflow, both directly and through move assignment. They should also check that moved-from values are empty and that self move assignment is harmless.